The accessibility bridge is hard-wired to one application. It always registers on the accessibility bus under the program name "git_client", and apart from NO_AT_BRIDGE it only honours the opt-out variable GIT_CLIENT_NO_A11Y. Any other app built on this UI runtime shows up to screen readers as git_client and cannot have its own opt-out switch. Each embedding app should appear under its own name and use its own opt-out variable.

Today `AtspiBridge::try_start` walks a fixed pair of environment variables, GIT_CLIENT_NO_A11Y and NO_AT_BRIDGE. It returns null if either is set to something non-empty other than "0". When it starts the ATK bridge it calls `g_set_prgname("git_client")` unconditionally. Both of those are one application's identity baked into a runtime meant to be shared. I want the caller to pass its identity in. The runtime already has, or is gaining, a launch identity in runtime/ui/launch_identity.h. So `try_start` takes a `launch::LaunchIdentity const&` and reads `accessibility_off_variable` and `program_name` from it. I'd rather do that than add two more string parameters, because the identity keeps one source of truth per app. In the header a forward declaration of the struct is enough.

NO_AT_BRIDGE stays, because it is the standard switch. The identity's variable is checked alongside it. If that variable is empty I skip it, since `getenv("")` would be meaningless. If the program name is empty I leave prgname untouched rather than setting an empty string. The application name is still taken from `tree.label`. Every caller of `try_start` still needs a look so it passes its identity. The git client's identity should keep GIT_CLIENT_NO_A11Y and "git_client" so its behaviour doesn't change. A test should pin down several cases: the custom variable disables the bridge; "0" and empty values don't disable it; NO_AT_BRIDGE still works; and an empty variable name is ignored.